The Budget Wizard dialog's user-visible English cannot be translated today. This covers the window title, the six step titles, the long step explanations, the "Hit Go…" prompts and the button captions. Translation tooling cannot find these strings, and nothing ties them to the dialog. Other dialogs and the menus are being made translatable in the same pass, so the wizard would stay English-only in an otherwise localized build. All of its user-facing text should be marked for translation under one context for the Budget Wizard dialog. What the wizard shows in English must not change.

The wizard's resource header holds all of its visible text as plain constexpr string_views. The text namespace has kIntroduction, kObjects, kFunctionalAreas, kCategories, kOpeningBalance and kCashFlowChart. The kSteps table gives each step a title such as "[Step 1/6] Introduction", one of those texts, a Go prompt, a button mask and a default control. The control table carries the captions "&Go", "&Stop", "<< &Previous", "&Next >>" and "&Finish". The DialogResource kResource names the window "Budget Wizard". None of this is marked, so an extraction tool has nothing to collect and the runtime has no context to look a string up in.

The approach the other dialogs use is to wrap each literal in PURSO_TEXT(context, literal) from resources/translatable.h, with the dialog's name as the context. Here the context is "BudgetWizardDialog". The category, transaction and menu resources get the same treatment with their own contexts. I'll stay with that instead of inventing a per-dialog string table or moving the text into separate files. The wrapper still has to yield something usable in a constexpr string_view, as the tables need. In exchange the source literal stays the English text and the key extractors read. Because the English is unchanged, the wizard looks exactly the same until a translation exists.

Some strings stay unwrapped: the empty Go prompts on steps 1 and 6, the empty captions on the frame, step text and prompt controls, and the font name "MS Sans Serif". Empty strings have nothing to translate, and the font is not user text. The multi-line texts rely on adjacent-literal concatenation, so the whole message must sit inside the one macro argument. That makes each step body a single translation unit with its \r\n breaks preserved, instead of one fragment per line. Translators will need to keep those line breaks and the escaped quotes around "Next", "Go" and "Finish". Those words should match how the translated button captions read, which is a reason to keep every piece under the same context.

kResource also has to carry the context so the dialog can translate at runtime. I'll spell out the trailing fields of DialogResource: LayoutUnits::kDialogUnits, an empty braced member, and the "BudgetWizardDialog" name. This assumes the struct has gained a context-name field after the control table. I still need to check the field order and what the empty member is, so that I pass its default and not something that changes layout. The units should be dialog units, since the positions in kControls are in dialog units like the old default.

The step titles embed "1/6" and similar counts inside the translatable text. That is acceptable because the static_assert pins kStepCount at 6. The steps keep the order and the button masks they had. Only the strings gain wrappers.

A test should check that every kSteps entry's title, text and prompt, every control caption and the kResource title still compare equal to the original English literals. It should check that kStepCount is still 6 and each step's buttons and default control are unchanged. If the project has an extraction check, that check should find the "BudgetWizardDialog" context with all these strings, including the full multi-line step bodies as single entries. A smoke test that the dialog resolves its context name to "BudgetWizardDialog" would also guard against setting the wrong trailing DialogResource field.